The test-support paint recorder no longer keeps a separate record type for each kind of drawing call. Every recorded operation, whether text or a rectangle, now comes back in one shared record. Because of this, the mini-calendar tests no longer compile. They still use the old text-only record and read its size field, and the shared record names that field differently. The tests need to build against the new recorder. They must still check exactly what they check today: where each day number, month number and weekday initial is placed, at what point size, and in what colour.

The mini-calendar tests draw through `render::drawMiniCalendar` into a `RecordingPaintDevice` and then look up recorded strings with `textsNamed`. Three small helpers sit on top of that lookup. `only` expects exactly one match, `first` expects at least one and takes the earliest, because the month number is drawn before the days. `expectAt` compares `pos` against an expected point, with a tolerance on x and an exact match on y. All three take or return the text-only record type. The test bodies also read `.size` for the point size, `.colour` and `.pos`.

The recorder now stores every operation in one record type, so the text-only type is gone. In the shared record, the text point size is called `textSize` instead of `size`. That is probably so it does not clash with geometry fields that rectangle entries also carry. `pos`, `colour` and `text` keep their names, so only the type name and the size accesses need to change here. The change stays mechanical: every use of the text record in the helpers and test bodies becomes the shared record, and every `.size` on a recorded op becomes `.textSize`.

I could add a local alias from the old name to the new type, which would shrink the change to the size accesses. I'd rather not. The alias would hide the fact that these values are now general operations, and it would drift away from the rest of the test suite, which is moving to the shared name. The fallback in `only` and `first` returns a default-constructed record when nothing matches. That still works, provided the shared type can be default-constructed, which I need to confirm in the test-support header. The empty-case return then still lets the test report failures without crashing on `front()`.

One trap is easy to fall into. `EXPECT_EQ(found.size(), 1u)` in `only` calls `size()` on the container that `textsNamed` returns, not on a record. It must stay as it is. A blind rename of `.size` would break the count check or turn it into something meaningless. The same goes for `found.empty()` and `found.front()`. I should also confirm that `textsNamed` still filters to text operations only. Otherwise a rectangle with an empty text field could in principle match, although none of the queried strings are empty.

The same recorder change reaches other tests. In the annotation-fill test, rectangle entries no longer have separate filled and outlined flags. There the check becomes a zero `penWidth` next to the brush colour, which expresses "filled, not outlined". I'm not touching that file's logic beyond what the new record requires. Any other test that includes the text record or reads its size will need the same rename, so I should search the test tree for remaining uses.

The assertions themselves must not weaken. For the page-size and title-position cases, the day "10" must land in its column and row and be drawn at size 6. The month number must sit at its left or right position, with the measured shift when the number is on the left, in `ymColor` at size 9. For the scaled case, day and month sizes must be multiplied by the scale factor, and the positions must follow the scaled origin. For the initials, each weekday letter must be centred in its column, in `dowColor` at size 30. If every expected number stays identical after the rename, the tests show that switching to the shared record changed only names and left the recorded values as they were.